The UTF-8 to Windows-1251 conversion accepts byte sequences that are not valid UTF-8: overlong forms, surrogates and truncated characters. It should reject them, matching glibc's decoder. Text that gets stored, such as a variables file saved as UTF-8 with a byte order mark, must arrive exactly as typed. A character Windows-1251 cannot represent must be refused with its line, not quietly saved as "?".

The lossy conversion, utf8ToCp1251, should turn each byte that does not start a well-formed character into "?". An overlong "/" (C0 AF) should give two question marks, a surrogate inside "a…b" should give three, and a lone lead byte D0 should give one. That way nothing malformed comes out as a real letter. I am adding isValidUtf8 so callers can tell the two cases apart. I am also adding utf8ToCp1251Exactly, which returns std::nullopt when any character cannot be represented or the input is malformed. A caller such as the variables loader can then refuse a password with Japanese in it rather than store "?" in it. A literal "?" in the input must still survive, since it is an ordinary character.

Tests should cover the overlong, surrogate and truncated cases in the lossy path. They should check that isValidUtf8 rejects E0 80 AF and accepts Cyrillic. They should check that the exact conversion maps "пароль?" like cp1251 does and gives nullopt for CJK text and for overlong input. The variables-file tool probably needs to strip a byte order mark and use the exact conversion, reporting the line it refuses. I still have to check how it does that.